When the application starts, the silent update check it launches competes with the window for the processor at full priority. On a loaded machine the first frame and pages can come up slowly while that check runs. Background programs nobody waits for should yield the processor to the window, while programs the user asked for, such as a requested update check, keep normal priority.

SpawnDetached currently starts the program through SpawnInNewSession and only arranges for GLib to reap it. It takes no notion of priority, so the silent updater runs at whatever nice value we have. I'll give it a priority argument that defaults to normal so existing callers are untouched. For background spawns I'll renice the child right after it starts, before its libraries load, so it is lowered for its whole life. setpriority alone probably isn't enough: the child runs in a new session, and where the kernel uses autogroup each session is scheduled as its own group, taking an equal share whatever the per-process nice is. So I also write the same nice value of 10 to /proc/PID/autogroup. Where that file doesn't exist the write just fails silently, and setpriority failures are ignored too, because the spawn itself has already succeeded.

CheckUpdate must pick background only for the "-silence" argument. The engine client launches its own process elsewhere and gets a similar renice there. A test should spawn one background and one normal sleep and check that field 19 of /proc/PID/stat is 10 for the first and equal to ours for the second. Where the autogroup file exists, the test should also check that it reports nice 10.